Large write batches and box teardown are slow when batches hold very many keys, for example a hundred thousand. Starting a batch that may have to be rolled back costs a hash-table insertion per key, even though a lookup only happens when the write fails. Deleting many keys checks presence one key at a time. Closing a box with a huge index blocks the closing thread while the entries are freed. These paths should scale to very large batches and boxes, with rollback behaving as before.

Today KeyTransaction records the frames a batch replaced or removed in an unordered_map keyed by Key. Every issued batch therefore builds a full hash table, but only a failing write ever looks keys up in it. I want to keep the restore data as a plain vector of key–frame pairs in batch order, reserved to the batch size, and build the key-to-position table lazily on the first findReplaced. setReplaced has to behave as before when a batch names the same key twice: it should overwrite the existing entry instead of adding a second one. A null frame stands for an entry that was taken back, so findReplaced must treat it as absent. beginTransaction and the rollback path have to move to the new accessors. The old per-key touched set gives way to an address-based check over the batch's own frames, so a frame the batch itself put is never restored.

For deletes, I'm adding containsKeys, which answers presence for a whole key vector in order. It can prefetch slots and nodes ahead of each lookup. deleteAll then uses it to build deletion frames only for keys that are present. For teardown, dropEntries hands the index to clearOnWorker and is called from the BoxBaseImpl destructor, with no events fired. Tests should cover: rollback restoring pre-batch frames when a key repeats in the batch; a taken-back entry staying absent; and containsKeys matching containsKey key by key.